A solution file can hold sources and destinations named after folders whose names contain a line break or a terminal escape sequence. In the solution tree, those control characters are drawn raw. An item can then spill over several lines or show garbage, and it looks nothing like the same name in the log. Such names should be shown escaped, the way the log writes them, for example "line\nbreak" and "esc\x1b[31mred". Each item should stay one line high like its neighbours. The nodes themselves must keep their real names.

Today the solution tree page fills each item's text straight from the node's name. A name holding a newline or an ESC character therefore goes to the tree widget as-is. That likely makes the row taller or prints odd glyphs, and it does not match the log, which shows such names escaped. The same problem probably shows up in the from/to list, the view's name label, the note bar, the shell browse views, the template dialog and the network browser. All of them should get the same treatment.

I want the escaping to happen only at display time. Rewriting the names stored on the nodes would break paths and saved solutions. So the tree item's text, or its displayed role, should be the escaped form, while CTreeWidgetControl::GetNode(item) still maps back to the node. The node's GetName() must keep the real characters. I still need to check whether lookups or label editing in this page match items by their text. If they do, those must go through the node and not the escaped string, so an edit never starts from or saves the escaped form.

The test adds a source "line\nbreak" under t2 and a destination "esc\x1b[31mred" under it, notifies kChangeSolutionLoaded, and expands the tree. It then checks four things. The shown text of each item is the escaped string, as read through quillon::test::ShownText. Each item still maps to its node. The source's name is unchanged. Finally, the source's visual row height must equal t2's, which pins down that the item is one line high.